Two sprites in the generated texture atlas look wrong where they are used. A gem used as a price on a blue button barely stands out against the button, so the price is hard to read. We need a version of the gem that stands out on a coloured button, in its own free atlas cell, leaving the existing gem as it is. Also, the "Failed to Load" picture for a game is a red cross on a dark square. That looks like an alarm to someone browsing a game list. It should read as a quiet, neutral placeholder instead. The "Update Required" picture stays as it is.

Today draw_gem draws three filled polygons with draw_sdf: the outline in GEM_DARK, a lower facet in GEM, and a pale crown. It has nothing that separates the shape from whatever lies behind it. On a dark or neutral cell that is fine. A price shown on a blue button, though, puts a dark teal-ish outline against blue, and the edge disappears. In draw_placeholder_sprites the two 16 x 16 sprites share one dark `back` colour, and sprite 0 draws its cross in a saturated red.

For the gem, I'd rather not change the existing cell. Whatever uses it on plain backgrounds should keep looking the same. So I add an optional `rim` parameter to draw_gem that defaults to 0. When it is positive, a white layer is drawn first, using the same outline SDF offset by `rim`. Subtracting a constant from a signed distance grows the shape by that many pixels. This gives an even border that follows the polygon's corners, with no second hand-made polygon. Drawing it before the dark outline lets the normal gem paint over its middle, so only the ring shows. I then draw the rimmed variant into cell 623 with the same clip box as the plain gem. The radius drops from 27 to 26 and the rim is 3, so the extra width still fits inside the clip. I still need to check that cell 623 is actually unused elsewhere in draw_icons, and that whatever maps icon ids to cells knows about it.

The alternative is a blue-tinted gem or a darker button. Recolouring the gem changes what the currency looks like. A white rim is the usual way to lift an icon off a coloured surface, and it keeps the gem's colours.

For the failed-load sprite, I make `back` depend on the sprite. The update sprite keeps the exact dark colour it had. The failed sprite gets a pale blue-grey card, about the tone of the placeholder sky, and the cross becomes a mid blue-grey instead of red. The cross geometry stays the same: two segments from 4.5 to 11.5 with width 1.3. The comment above the function must change from "red cross" to "grey cross" so it does not mislead.

There is a knock-on effect in the layout checker. A "Failed" label can end up under two buttons placed side by side. The checker should call that hidden when the buttons together cover it fully. It should report "partly covered by button 'You'" when a gap leaves part of it showing. Those cases belong in the LayoutCheck test table next to the existing single-panel ones, and the checker itself probably needs a look to see whether it merges coverage from several later elements.

For the sprites, a test, or at least a pixel check of the generated atlas, should confirm a few things. The plain gem cell must be unchanged. The pixels just outside the outline in cell 623 must be white and stay inside the 2..62 clip. And the failed sprite's pixels should contain no strongly red colour, while the update sprite's background matches the old dark value.